`InstallationViewModel::handleError` is public, so any caller, tests included, can show a fatal error directly. That bypasses the path real failures take, and its once-only reporting rules. Errors should reach the screen only through that path, and tests should exercise the behaviour users actually see.

Right now `handleError` is public in the header. It shows the error's class text in `fatalErrorMessage` and logs it. The header comment on `reportEscapedFailure` says escaped failures are handed to `handleError` once, unless the workflow already published that failure or it was reported before. A public `handleError` lets callers skip that check. The `HandleErrorTest` calls `m.handleError(c.error)` directly, so it pins a path no screen takes. I'm moving `handleError` into the private section. The test then drives failures through `startDetached` with a task that rethrows at once. That requires a small `rethrown` helper in the test file.

`awaitReportingFailure` currently lives in an anonymous namespace in the source file. It calls `model->reportEscapedFailure`, guarded by a `QPointer` in case the model is destroyed. Rather than leave reporting reachable from outside, I'm making it a private static member. Then `reportEscapedFailure` and `handleError` stay reachable through the class's own paths.

This needs `<QPointer>` in the header. The test should still check the key shown and the single critical log line for each error class.